When a condition of a study that already has a row in the summary (from an earlier run) is interrupted, its folder is deleted, but the summary can still carry the old row. That row points at files that no longer exist, so the summary lies about what is on disk. An interrupted condition should be absent from the summary, just as it is on a first run, so that running the same command again simply redoes it. The interruption message and the removal of the partial files should stay as they are.

In `runStudy`, each condition runs through `runCondition`. On success or failure its entry in `rows`, keyed by `condition.index`, is replaced with a fresh `summaryRow`, and `writeSummary` rewrites `summaryFile` from `rowsOf(rows)`. When `outcome.interrupted` is set, the branch calls `fs::remove_all(folder, ec)`, prints that the partial files were removed, and probably stops there without touching `rows`. That is fine on a first run. But `rows` is probably seeded from an existing summary when the study is resumed or repeated. In that case an earlier row for this condition survives in the file even though its folder has just been wiped. Signals also reach the child programs: with the companion change in `runProgram`, a program killed by Ctrl+C counts as stopped rather than failed. So this path becomes the normal outcome of pressing Ctrl+C mid-condition.

The fix goes in the interrupted branch. I erase `condition.index` from `rows`, and only if that actually removes something do I rewrite the summary before deleting the folder. Checking the return value of `erase` avoids a pointless rewrite on a first run, where there is nothing to drop. I considered writing a row that marks the condition as interrupted instead. I rejected it because the message tells the user to run the same command again to go on, and the absence of a row is what should mean "still to do". A marker row would also have to be told apart from a genuine failure row. Writing the summary before removing the folder means that if the removal misbehaves, the summary at least no longer claims the files.

Edge cases: with no earlier row, nothing changes, not even the file's timestamp. With an earlier failure row, it is dropped too, which is consistent because the folder is gone either way. The rest of the loop body is untouched. While I'm here, I'm rewrapping a few long statements to the wider line limit the formatter now uses. That includes the `runStudy` signature in both the source and its declaration, the progress line, the `runCondition` call and the final `summaryRow` assignment. None of it changes behaviour.

The test `AnInterruptedConditionLeavesNoPartialFilesNorRow` should be extended, or joined by a sibling. It should first complete a study, then rerun the same options with `keepGoing` turning false during the condition. It then checks that the folder is gone and that `readSummary` no longer has a row for that condition. It should also confirm that a first-run interruption still leaves no row.